Opening an item to read does nothing visible today. The main window's reading launchers only remember the item so that closing a reader returns to the right tab, but no reading window ever opens. Local packages, the item bundled with the program and online items should open in a reader: the HTML reader for HTML packages, the Flash reader otherwise. The readers should cover the work area and stay owned by the main window. The Flash reader also needs to be able to ask for a login and to reopen the last item.

Right now the header's launchers are placeholders. OpenLocalItem stores m_strLastPath and stops there, and OpenOnlineReader is in a similar state. Opening a local item should load its pack info. If the html flag is "1" it goes to an HTML reader, otherwise to the Flash reader. An empty path means the item bundled in our own module, which uses m_packInfo and then registers the bundled item. So the dialog has to own two reading windows. I'll hold CHtmlDlg and CFlashPlayerWnd by pointer, create them in OnInitDialog as owned no-activate popups sized to the work area, and destroy and delete them in the destructor.

The Flash reader has to call back for a login and for reopening the last item. Giving it a CHtmlVelkorsDlg pointer would couple it to the whole dialog, so it gets a narrow host interface instead. The dialog derives from IFlashReaderHost, overrides RunLoginDialog and ReopenLastItem(BOOL bLocal), and registers itself through CFlashPlayerWnd::SetReaderHost. It must clear that registration in the destructor before the windows go away. ReopenLastLocal and RetryOnlineRead support the reopen and retry paths.

The reading page's view needs the store-host check that sits privately in the main view. I'll move it into pageviews as IsStoreUrl and keep the exact boundary rule, where only '/', '?' or the end of the string may follow the host. m_bookView is now created after the HTML reader, so the order of browser creation changes. The dialog test has to expect four fake browsers, the three tabs plus the reading page. Tests should also check which reader the html flag selects and that the host registration is cleared on destruction.